The downloader's sockets only speak plain TCP, so anything served over HTTPS cannot be fetched at all. We need a connection to be able to switch to TLS after connecting, with the server's certificate checked against the host name we asked for. After that, the existing send and receive paths should carry decrypted data transparently, and closing should end the session cleanly. Optimisations that assume the wire bytes are the body bytes, such as zero-copy splicing into a pipe and receive low-water marks, must not silently corrupt or stall a TLS transfer.

Today Socket wraps a raw non-blocking descriptor. send_all loops over ::send and waits for POLLOUT through wait_ready. receive calls ::recv. receive_into_pipe splices straight from the descriptor into a pipe, and set_receive_low_mark sets SO_RCVLOWAT. All of them assume the bytes on the wire are the payload. None of that holds once a TLS layer sits between the socket and the body.

I want the TLS layer to be a separate object the Socket owns, held as a unique_ptr to a TlsStream, and not a second socket class. Callers keep using one Socket, and start_tls takes the client, host, port, handshake limits and stop marks and runs the handshake on fd_. send_all and receive then forward to tls_ when it is set. The TLS code still has to wait on the descriptor with the same stop-mark and deadline semantics, and record failures in the same thread-local fault and error slots. So I'm pulling the body of wait_ready out into a free wait_socket, adding socket_failure so the TLS code can set tl_fault and tl_error, and exposing the deadline helper as ms_until. Duplicating poll_until inside the TLS file would drift over time, so I'd rather share it.

Exposing ms_until is also a chance to fix its rounding. The old ms_left truncated with duration_cast, so 0.9 ms left became 0. A wait could then poll with a zero timeout and return kTimeout before the deadline, and the TLS layer splits one deadline over several waits. Rounding up with chrono::ceil means a wait never ends early. It still returns 0 once the deadline has passed, so loops like wait_unless_stopped still terminate.

Because the Socket now holds a unique_ptr to a type that is only forward-declared in the header, the constructor must be defined in the .cpp, next to the destructor, where TlsStream is complete. The move constructor and move assignment have to carry tls_ along with fd_. close() resets tls_ before closing the descriptor, so the TLS goodbye can still be written to an open fd. start_tls on a closed socket records kNoSocket and returns a HandshakeResult with fault kBroken instead of building a stream around -1.

Over TLS, splicing would hand encrypted records to the file, so receive_into_pipe refuses with kCall and EOPNOTSUPP. A can_splice() accessor lets the body receiver fall back to the buffered path, and that caller needs a matching check. The low mark is skipped while tls_ is set. The TLS layer may already hold the tail of a record in its own buffer, and a kernel low mark could make poll wait for bytes that aren't coming. The check runs before the setsockopt, so low_mark_ stays at its old value. Also worth checking: anything else that reads the public descriptor directly.

Tests should pin down a few things. ms_until should round a sub-millisecond remainder up to 1 and return 0 after the deadline. A moved-from Socket should hold no TLS stream, and the destination should still route send_all and receive through TLS. start_tls on a closed socket should report kBroken with last_socket_fault() == kNoSocket. Over TLS, receive_into_pipe should fail with EOPNOTSUPP and can_splice() should be false, and set_receive_low_mark should leave the socket option untouched. An end-to-end fetch against a local TLS server should deliver the body intact through the buffered path.